A stretched skinned window repaints its corner element from the vector picture on every paint event. The comment beside the field puts that render at tens of milliseconds a paint. This makes resizing and other repaints sluggish. The corner should look the same as it does now, but it should stop being rendered again from the vector source on each paint.

In paintStretched, the frame is already drawn from cache_, which is rebuilt when the device pixel ratio changes or after stretchPicture clears it. The corner is not cached. Each paint turns on antialiasing and calls skin::paintElement on background_ with cornerId_, placed at the bottom-right of the window. That path parses and renders the vector picture every time, and it is the slow part. I plan to handle the corner the same way as the frame. I keep a cornerCache_ pixmap the size of pictureSize_, scaled by the ratio, with the device pixel ratio set and a transparent fill. I render the element into it once at the origin, with antialiasing on, and then blit it at the same bottom-right offset.

The cache has to be rebuilt whenever the ratio changes, and the check should match the one used for cache_. It also has to be dropped when stretchPicture sets new corners or new ids, so I will clear it there next to cache_. One edge case is that paintElement draws at picture coordinates relative to the offset. Offsetting by zero should therefore place the element correctly inside the picture-sized pixmap, but that still needs checking. A test should show that the window renders identically before and after the change, and that the corner follows a ratio change.